Today a copy of the program that runs from a folder it cannot write to ignores the config.ini lying beside it. Examples are a build tree or a copy on a read-only stick. The program then falls back to the user's configuration folder, so the settings shipped with that copy are never read. A config.ini that exists beside the executable should be used even when it or its folder is read-only. An executable in the install bin folder must still never keep its settings beside itself. The location tests should cover these cases.

Right now `defaultPath()` folds two facts into one boolean. If config.ini exists beside the executable, it uses whether that file is writable. Otherwise it uses whether the executable's folder is writable. `keepsConfigBeside(exeDir, installBinDir, exeDirWritable)` then returns true only when that flag is set and the cleaned exeDir differs from the cleaned install bin dir. The result is that a read-only file in a read-only folder counts the same as no file at all, and the user's copy is silently replaced by one in the generic config location. That file is usually empty, so the shipped settings are lost.

I want to keep the two facts apart. `keepsConfigBeside` should take `besideExists` and `exeDirWritable` and accept the beside location when either one holds, still only away from the install bin dir. I could keep the single flag and feed it "exists or folder writable" from `defaultPath()`. But the rule is the part that is unit-tested, and it reads more honestly with both inputs named. Writability of the file itself does not matter for choosing where to look. Whether it can be saved is a separate question, answered when saving by something like a `whyNotWritable(path)` helper. That helper reports a read-only file or a read-only folder. The store should then read the file, decline to write it, and tell the user rather than overwrite elsewhere.

In the test table I need a new `exists` column between `installBinDir` and `writable`, and every row needs rewriting. The existing rows get `exists` false and keep their expectations. "build, read-only" becomes the no-file case. New rows are needed for a read-only build folder with its file (beside), a copy on a read-only medium under /media with its file (beside), and an installed /usr/bin executable with a file there and a writable folder. That last row must stay false. It pins that an existing file never overrides the install-folder rule, which is the edge case most likely to regress.

Other pieces move along with this: the header comment on `defaultPath()`, and the `SaveConfig()` docs about a file that is read but not written. The shell tests should probably check that a read-only file is read at start-up and left untouched.